When another window stores later names for addresses that this window also changed, this window's names are replaced without the user being told and without an easy way back. The user should see, without a blocking dialog, which of their names were replaced and by what, and one undo (Ctrl+Z) should bring their own names back. Otherwise edits made at the same time in two windows are quietly lost.

Right now `change` pushes a `NamesChange` whose redo calls `apply`. `apply` keeps only the keys whose current entry still matches `from` when guarded, then, when guarded, hands `from` to `shared.put` as a guard. The store is moving to a worker thread and will merge stored, in-flight and pending names by time. In that setup a compare-with-`from` guard at the store no longer fits, so `put` just takes the changed names. The store can then report, through its `replaced` signal, which of our names lost to later ones. The document has to turn that report into something the user can act on. I turn it into an undo step rather than a question box, so the user can keep working.

The step runs from `ours` to what `current` now holds for those keys. It is pushed as already shown, because the later names are on screen already and pushing must not write them again. `NamesChange` needs a flag that skips `apply` on that first redo and is cleared with `std::exchange`, so any later redo writes as usual. `done` still turns true, so later applies are guarded. I build both kinds of step through one helper so the apply lambda is written once. The window shows a text line listing each replaced name and hides it whenever the undo index moves.

A test should check that a replaced report pushes one step without writing, that undoing it writes our names back, and that a following redo writes the later ones again.